When the Oil or Gas result table is computed from inputs outside the data range its correlation was built on, nothing on the table's warning line says so. The result looks fully trustworthy when it is an extrapolation. Those out-of-range notices should appear on the Oil and Gas warning lines, after the existing faults.

FaultsOf builds a TableFaults for each result table. For Oil it adds simulator faults for "PVTO", then value faults for "Pressure schedule" and "Oil". Gas follows the same pattern with "PVDG", "Gas composition" and "Gas". All of these are validity checks on the inputs themselves. None of them says whether an input falls outside the data a chosen correlation was fitted to, so extrapolated results show no warning. The engine already produces range warnings per table, which I reach through engine/RangeWarnings.h and RangeWarningsOf(o, table). I add a small helper next to AddValueFaults. It appends each warning's text to f.reasons with the same Q() conversion, so the line is built the same way as before.

I call it last in the Oil and Gas cases so range notices follow the harder faults. Both cases break early when GO() is false, so no range text appears for an inactive table. I leave Water alone for now. Whether Water correlations report ranges still needs a look. A test should pin down that an out-of-range Oil input adds its text after the value faults, and that in-range inputs add nothing.